The ring judge still asks the ringer's key which stroke a blow is meant to be. Space means either stroke, J means handstroke and F means backstroke, and a blow gets flagged when its key names the wrong stroke. The row already fixes the stroke, so the flag adds nothing to the striking figures. It also ties those keys to a meaning we no longer want, now that ringing a handbell pair needs the keys for other work. Blows should be judged on their timing and place alone, with no stroke check and no key to pass.

Today the judge carries a `StrokeKey` enum with the values Either, Hand and Back. `strike` and `strikeAt` both take a key that defaults to Either and hand it down to `judged`. There, `wrongStroke` is set when the key is not Either and its handstroke-ness differs from `Rhythm::strokeOf(row)`. Missed rows go through `closeRowsBefore` with Either, so they are never flagged. The timing fields `errorMs`, `place` and `expectedPlace` do not depend on the key at all, and `JudgedBlow::stroke()` already derives the stroke from the row.

The flag is redundant, because the stroke is a property of the row. It also costs something. The window's J and F keys are probably wanted for the two bells of a handbell pair, which the rest of the work is adding. I could keep the enum and have callers always pass Either, but that leaves a dead parameter and a field that is always false. It also invites a later reader to think stroke checking still works. So I'm removing the enum, the `wrongStroke` field, and the key parameter from `strike`, `strikeAt` and the private `judged`. The verdicts and the extra/overflow handling stay as they are.

Every caller that passes a key has to change. That covers the test fixture's `strike` helper and probably the window code that maps keys to strokes, which still needs a look to see where J and F end up. Anything that reads `wrongStroke` needs checking too. The striking record's `addBlow` takes a wrong-place flag, not a stroke flag, so it seems unaffected, but I'll confirm that nothing stores or displays a wrong stroke.

For tests, the `TheKeysStrokeIsCheckedAgainstTheRows` case goes away entirely. The remaining judging tests should keep pinning the things that matter. A blow still lands in its place with the right signed error. Rows passed over come back as Missed before the blow. A blow outside the rows still counts as Extra. Those tests now call `strike` with just a time.